When converting several clips in parallel with -v, the converter's own output lines should all reach the user, each led by its clip's name, including the last line that has no line break. A job's end should be noticed promptly so the next queued job starts right away.

In MLVWorker::StartProcessing the child's stdout and stderr go through `out` and `err` into passOn while a local QEventLoop runs until QProcess::finished. Right now that loop only runs if `process.state()` is not NotRunning. The final flush, meaning Take on both streams and then TakeRest for a trailing line without a newline, sits inside the enclosing block. Any path that skips the block therefore drops buffered output. I want the flush outside the block so the end-of-run output is always passed on, and I want `loop.exec()` to run unconditionally so waiting always ends on finished. I still need to confirm that finished cannot already have fired before the connects. Otherwise the loop would never quit and the job would hang.

The batch test should run three clips with -j 2 and -v. It should check that the output holds a line for each clip that starts with a newline, then the clip name, then ": mlv2dng ". It should also check that the summary's started-to-ended span stays under 2000 ms, since starting one job per second would take at least three seconds.